When more than one BSDL file in the library matches a chip, `vantrelscan chain` names only the file it used. Neither the text listing nor the `--json` output shows the other matching files, so a user cannot tell whether the chain was read with the intended description. The command also ignores the BSDL folders and per-probe file choices saved in the program's stored settings. Because of that, its results can differ from what the program itself shows. `chain` should list every matching file, mark the one in use, and work from the same library and choices the program uses.

Right now runChain takes a list of folders from takeDataFolders and passes them to readChainsFor. It also computes a dataDir string that nothing uses. For each device, printText prints the index, the IDCODE, the name, the vendor and the matched file name, and printJson writes the same data plus checks. The device object already knows its candidate files through CandidateFiles(), but nothing here reads it. So when the library has several descriptions for one part, the other matches are invisible. The folder list also leaves out the stored settings, so any folders the user added in the program and any per-probe file choice saved there are ignored.

The shared helper now returns a Library value built from the default data directory, the stored BSDL folders, the stored file choices, and any `--data` folders, with duplicate paths dropped. readChainsFor takes that Library. My part here is to replace takeDataFolders with takeLibrary, remove the unused dataDir, and pass the Library along. I considered reading the stored settings inside this command, but doing it in the shared helper means `chain`, `snapshot` and `identify` all build the library the same way.

For output I'll add a small candidateNames helper that maps CandidateFiles() to filenames. The JSON always gets a "candidates" array, even when it is empty or has one entry, so scripts see a stable shape. The text listing adds an indented line only when more than one file matches. That line gives the count, marks the first file "(used)", and lists the rest. This assumes the first candidate is the one MatchedFile returns, which is probably how the device orders them, but I need to confirm that. One more case to check: a chain that stopped reading early lists no devices, so it also shows no candidates. Tests should cover three things. A part with two matching files should produce the candidates line and a JSON array whose first entry equals "file". A part with a single match should print no extra line. A part with no match should give an empty array.